Cell-gathering walks that nest inside another walk overwrite the outer walk's note flags, and clear them to zero on the way out. Cells read afterwards are then noted with the wrong flags. Note flags should belong to the outermost open walk, as its cells are read by it.

Today PairedMoments, like the flow, pair-sum and sum-product readers, calls EnterWalk and then SetNoteFlags with its flags. Before LeaveWalk it calls SetNoteFlags(0). EnterWalk only tracks depth and bumps the walk number on the outermost entry, but SetNoteFlags writes flags_ unconditionally. So an inner walk replaces the outer walk's kPlainValue or kTameValue. When the inner walk leaves, it zeroes them, and the outer walk's later cells lose their flags. DivergedAt then judges those entries by the wrong flags.

I'll let EnterWalk take the note flags and set flags_ only when depth_ goes from zero. Each caller then passes its flags there and drops the reset. Resetting to zero isn't needed, because Append probably marks anything noted at depth zero as kOutsideWalk whatever flags_ holds. SetNoteFlags stays, for a handler that reads some cells one way and some another. A test should open an outer walk with kPlainValue, run an inner walk with different or no flags, then note a cell in the outer walk and check it still carries kPlainValue.